Lower-casing a very long non-ASCII text fails today. Once the input passes the simple fast paths and is larger than about INT32_MAX/3 bytes, `to_lower` throws `std::bad_alloc`, even though memory is not the issue. The limit comes from ICU measuring lengths in 32 bits. Large corpora or documents should lower-case at any size. The result must be byte-for-byte what lower-casing the whole text at once would give. That includes context-sensitive cases such as the Greek capital sigma, which becomes final or medial depending on the characters around it.

Today `to_lower` first tries `ascii_to_lower` and then `lower_simple`. If neither applies and the text is longer than INT32_MAX / 3 bytes, it throws `std::bad_alloc`. Otherwise it sizes the output at s.size() + s.size()/2 + 16 and calls `ucasemap_utf8ToLower` once, retrying once on buffer overflow. The whole input has to fit in ICU's int32_t lengths, and the output buffer has room for the 3/2 growth. That is where the ceiling comes from. The fix is to hand ICU the text in pieces small enough for those 32-bit counts.

Cutting blindly does not work, because lower-casing is not purely per character. In the root locale, the one mapping that looks at its neighbours is capital sigma's Final_Sigma rule. It skips case-ignorable characters in each direction and checks whether the nearest remaining character is cased. A cut placed inside that reach gives ICU a truncated context and can turn σ into ς or the reverse. I could walk the text one code point at a time and do the mapping myself, but that means re-implementing ICU's full and special mappings. I could cut at whitespace, but whitespace may never appear. Instead I will keep ICU as the only mapper and choose the cut points carefully.

A cut at a character boundary is harmless when the character on either side stops the Final_Sigma scan without being cased. It is also harmless when both neighbours stop the scan and neither is a capital sigma. In both cases no sigma's reading can cross the cut. I will look for the last such cut between pos + piece/2 and pos + piece, stepping back one character at a time. A long stretch of case-ignorable marks mixed with sigmas can have no such cut. For that stretch I go forward to the next acceptable cut. I send the sigma-free runs inside it to ICU in pieces no larger than `piece`, split at character starts. For each sigma I decide final or medial myself by scanning the whole text both ways past case-ignorables. Each scan stops at the nearest non-ignorable character, and a sigma counts as one, so the total work stays roughly linear.

I will move the ICU call and its retry loop into a helper that appends a piece to the output, sized from the piece and not the whole text. The real piece size will be 1 << 28. At 1.5 times that plus slack the buffer still fits in int32_t, so the old bad_alloc guard can go. Texts at or below the piece size keep the single-call path.

Edge cases need care. The cut search has to land on a UTF-8 character start, and the forward step has to advance by at least one whole character, even with a piece of one byte. Ill-formed bytes probably decode as negative code points. Those count as neither case-ignorable nor cased, so they simply allow a cut. The Final_Sigma decision must see the whole text, not just the current window.

The header needs a `detail` namespace that exposes `to_lower_in_pieces` and `kLowerPiece`. That lets tests run the piecewise path with tiny pieces. The tests should take random mixes of sigmas, cased letters, marks, soft hyphens, U+0130, astral and CJK characters, cut them with pieces of 1, 2, 3, 5, 8 and 13 bytes, and require the result to equal `to_lower` on the whole text. Some inputs should use only sigmas, a digit and case-ignorables. There should also be fixed cases with hundreds of combining acute accents around sigmas, which forces the fallback path.